The dialog layout check misses things that are plainly wrong on screen. A button icon may not show at all, a picture may be cut off, a combo box may be shorter than GTK needs to draw it, and list check boxes or images may not fit their cells. The check only reports overlaps and text that does not fit. It should also judge what the dialog actually shows on screen, so these defects are caught automatically.

Today the window header offers `LayoutProblems()` with no arguments, and it reasons only about geometry: overlapping controls, and text wider or taller than its control. A separate `SaveScreenshot` writes the client area to a file. Nothing compares the pixels to what the model wanted shown. GTK can also drop a button's image silently. So I am splitting this in two. `Grab()` returns the client area as a `wxImage`, and `LayoutProblems` takes that image, so one grab serves every check and the caller can still save it. To match pixels, each `Control` has to keep the exact `wxBitmap` it handed to the widget, including the rescaled copy for a picture. I am storing that as `shownBitmap`.

A new `ToolkitShortfall` helper reports controls smaller than GTK's minimum. That means I can no longer shrink a choice's rect to fit the widget, because the shortfall has to stay visible. List views report their own cell problems through the new virtual method, and only cells wholly on screen are judged. Tests should pin down three cases: an icon button whose icon is missing from the grab, a clipped picture, and an undersized choice.